When the user applies settings in the Options dialog, the write to the settings store can fail at once if another writer briefly holds the store. The user is waiting on this save and expects it to go through. It should wait patiently for the store. A service check already under way must never be held up by the store.

Today frmOptions::ApplySettings hands straight to settingsPage->ApplySettings with no say in how a store write waits on a held lock. The dialog does not keep the CheckState it is built with; it only reads it in the constructor. StoreFile offers a scoped PatientLockWaits guard, and elsewhere it is tied to whether the user is waiting. The services page does this for Delete, and WriteServiceAndReport does it unconditionally because checks are off there. So I need to keep a reference to the state as m_state, initialised in the constructor and declared in the header. Then I open a PatientLockWaits scoped over the apply call, enabled only when blnCheckInProgress is false.

A reference is enough. The dialog probably lives inside frmMain's lifetime, so the state outlives it, but that is worth checking. I would rather scope the guard here than inside each page, because only the dialog knows that this is a user-initiated apply. A test should pin down two things. With no check in progress, an apply against a briefly locked store waits and succeeds. With a check in progress, it does not wait.